The time-out wait summary line in the SDK round-trip benchmark's main function has its printf call wrapped across two lines, even though it fits within the project's line-length limit. Join it onto one line so the file matches the formatter's output and formatting checks stay clean.

The benchmark's main prints a summary inside a try block. The last line reports the time-out wait result, the elapsed milliseconds and the CPU milliseconds. That call to std::printf is split, with waitCpuMs pushed onto a continuation line. The neighbouring prints that wrap do so because they are longer. This one appears to fit on a single line under the configured column limit, so the formatter would probably join it. Leaving it wrapped creates noise whenever someone runs the formatter or a format check.

The fix is to put the call on one line with the same format string and the same arguments in the same order, so the output text stays identical. No other statement in this block needs to change. The other wrapped printf calls are probably already what the formatter produces, though I should confirm that by running the formatter and not by eye. There is no behaviour to test. Building the file and re-running the format check confirms the change is clean.